The fields of the settings struct and the job state use PascalCase names such as HideOutput, ShellWindowStyle, DCAction, ArjLocation, TempFolder, SelectedFiles and ExtractResult. Elsewhere the project names data members in lowerCamelCase, so these read like type or function names. DCAction is also an unclear abbreviation. I want these members to follow the project's naming style, with the double-click setting spelled out. Behaviour must not change: the same settings keys are read with the same defaults, and the Hide Output mapping stays as it is. The tests should keep covering everything they cover today.

Today SettingsVars holds fourteen public members in PascalCase, from HideOutput and ShellWindowStyle through TempFolder. LoadSettings fills each one except ShellWindowStyle and TempFolder from the settings store. GetTempFolder passes vars.TempFolder through PrivateTempFolder and stores the result back. The extraction code reads these fields through session.settings and also touches job fields in the same style: SelectedFiles, ArjOptions and ExtractResult. The tests assign and compare these members directly. They also hold pointers-to-member such as &SettingsVars::ArjLocation in a table of rows.

The cause is only naming. Data members look like types or methods, and DCAction says nothing to someone who doesn't already know it means the double-click action. I'm changing the spelling of identifiers and leaving the persisted settings alone. The store keys ("DCAction", "Hide Output", "Utility Locations"/"arj" and the rest) and their defaults stay exactly as written, because renaming a key would silently drop users' saved values. That is why only the member becomes doubleClickAction while its key keeps reading "DCAction". The row in the test shows both side by side.

The rename is mechanical: lowerCamelCase for every member, plus doubleClickAction as the one real rewording. I considered adding accessors or keeping the old names as aliases during a transition. Both would leave two spellings in use for a plain aggregate that has no invariants. A single clean rename is simpler, because the compiler will flag every use I miss. The job fields selectedFiles, arjOptions and extractResult get the same treatment so the extraction code doesn't mix styles within one expression.

Everything that names these members has to change together. That covers the struct and the comment above GetTempFolder that mentions vars.TempFolder, the body of LoadSettings, GetTempFolder, the extraction code (ClosesWindowItself, Refuse, UnquotablePath, AskPasswords, ExtractionBatch, RunArjBatch), and the JobState definition. Any other file that reads session.settings or session.job fields probably needs the same edit, and a full build will list them. Comments or strings that mention the old member names also need a check, because the compiler won't catch those.

The edge case I care about is behaviour drift during the rename. LoadSettings only sets shellWindowStyle when hideOutput is "0" or "1" and leaves it untouched otherwise. I must keep that branch structure exactly. In the extraction batch, options depend on shellWindowStyle == kHiddenWindow. Pointers-to-member in the test table must point at the renamed fields, or they won't compile.

The tests need only the new names, with no change to what they assert. The first run should still show the welcome once, leave showConfirmation at "1" and shellWindowStyle at 1. Stored values should reach doubleClickAction and arjLocation, and a value that was never saved should read empty. The Hide Output table should pin the window style for each input. tempFolder should equal the returned private folder, and a fallback outside TMPDIR should not be reused. If these pass unchanged apart from the spelling, the rename kept behaviour intact.